The sustained-load scale run carries its own copies of the device protocol: pairing, transfer bodies, digests, reply reading, the end-of-sync message, the date and XML declaration, and reading the server's anonymous memory from /proc. The end-to-end tests already have all of these, and the two copies can drift apart. The run should build its requests and readings the same way the end-to-end tests do. Its working folder should always be cleaned up, even when the server never starts. A failed start should be reported rather than passed over silently.

Today the load run does the protocol work itself. PairWithRetries calls Connect, Handshake and Authorise and checks each reply code. UploadOne hashes with Sha256Hex, builds a transfer body with a local TransferBody, sends the raw bytes and reads the code through a local ReplyCode. The uploader sends its own SyncDate body for eSyncIsCompleted. kDate is a local constant, and the declaration is kXmlDeclaration. Memory is read through AnonymousKib(server.Pid()). The end-to-end support header already offers most of this: Pair, Digest, Upload, TransferBody, CompleteSync, Storage, kDate and kDeclaration. Other benches and the memory-return test are moving onto the same helpers, and the server process is gaining its own AnonymousKib. Keeping a second copy here is just a place for the wire format to diverge.

I'll move the uploader onto those helpers. Pairing becomes one end_to_end::Pair call that has to return 0. That keeps the old success rule, but I still need to check that Pair returns something non-zero when the connection or handshake fails, not only when a reply code is bad. An uncut upload becomes end_to_end::Upload with kPhotoFile.

The cut path still has to send a deliberately incomplete transfer. For that I keep the direct Send and SendRaw of half the bytes, but build the header with end_to_end::TransferBody. That helper takes the packet size as a string and needs the file type passed in. The resume goes through Upload with bytes.substr(offset) and the offset. The existing guard that rejects an offset past the end of the file stays in front of it. I have to confirm that Upload writes the length of the slice it is given as packetsize, since the old code sent the remaining size, and that it passes the offset through as lastreceivedbyte. CheckListBody, Fetch and the browser's list request only need kDeclaration in place of kXmlDeclaration. The local kDate goes, along with the unistd.h and cctype includes and the Sha256 header.

The working folder is the other real problem. MakeScaleHome is paired with a RemoveScaleHome at the very end of SustainedLoad. If StartServer fails, the function returns early and the folder is left behind, with nothing printed. I'll hold the folder in a CScratchFolder, which should remove it however the function exits. If no folder can be made, the run says so and stops. A failed start now prints where vortan-sync was asked to run.

Home becomes a string, and Storage(home) replaces the hand-joined "VORTANSyncStorage" path. The other bench appends "hashes.cfg" straight onto home, so the scratch path probably ends in a separator. Worth confirming before relying on it.

Timing goes through SecondsSince. Clock is still used for the run's deadline, so the local alias can only go if the shared bench header now provides it, which probably it does.

The after-load wait used to read the anonymous size every second for 30 seconds but kept only the last reading. A single 30-second sleep followed by one server.AnonymousKib() reading gives the same figure with less noise in the code. The printed "(30 s)" label still fits.

To check all this, I'll do a short run with VORTAN_SCALE_LOAD_MINUTES set low. Uploads should still be stored, and cut uploads should resume from the reported offset and count as cuts. The idle, peak and after figures should all print. The scratch folder should be gone both after a normal finish and after a forced start failure.